Ctrl-C during a transfer currently has no program-defined meaning. What is wanted: the first Ctrl-C during a transfer asks the transfer to stop, so it can end cleanly and keep what arrived. A second Ctrl-C, or any Ctrl-C outside a transfer, should end the program at once with the interrupted exit status.

The terminal header offers only the raw pieces. OnCtrlC installs a handler, WriteStderrNow writes inside one, and ExitNow ends the program without unwinding. What Ctrl-C means to the program is not decided anywhere. I want that meaning in one place, next to those primitives, so the handler stays a plain signal handler. It will probably touch only lock-free atomics: a running flag and a counter. The transfer code then asks for the count instead of installing its own handler.

The handler sees whether a transfer is running and counts the press. If no transfer is running, or a press was already counted, it writes "bplink: interrupted" and exits with kExitInterrupted. TransferStarts must zero the count before setting the flag, so a fresh transfer starts clean. The transfer runner and main still need wiring. Tests should pin down that one Ctrl-C stops the transfer, a second one exits with the interrupted status, and a Ctrl-C outside a transfer exits at once.